The biquad benchmarks time morphing and steady cascades as separate benchmarks. To judge whether a continuous coefficient morph costs at most twice as much as steady filtering, someone has to divide the times of two runs. On a shared machine those runs can be slowed by different background load, so the quotient is noisy and can mislead. I want one benchmark that reports the morph-to-steady time ratio directly. It should cover the routine-level cascade of a realistic number of sections, and it should measure both paths under the same conditions so the figure can be trusted.

Today the routine-level file has BM_BiquadCascade in steady and morph variants, each registered over stage counts 1, 8 and 32. Each variant is a separate benchmark with its own timing loop. The target I care about is "morph costs at most twice steady", but nothing computes that number. Comparing two runs that happened at different moments mixes in whatever else the machine was doing at each moment. The cause is the separation itself, not the kernels.

There is already a ratio helper in the support code, runTimeRatio. It takes two objects with a draw() method and sets a counter to ours over theirs. Rather than wrapping each cascade in a bespoke struct with draw(), I will add a runTimeRatioOf helper to that same header that accepts two callables and adapts them internally. That keeps the ratio logic in one place. The benchmark then builds two independent cascades. The morphing one calls cascade.updateAll() before each block so coefficients keep changing. The steady one never updates. Both go through runBiquadCascadePair with all shapes Common, writing into their own output buffers. Each owns its own RoutineCascade, so state from one cannot leak into the other. DoNotOptimize on the output keeps the work alive. The state pointers are reinterpret_cast to CBiquadState* the same way the neighbouring benchmarks probably do; I should check that cast matches how RoutineCascade stores its sections.

I register it for 8 and 32 stages, not 1. A single section is dominated by call overhead and says little about the morph cost. The counter is named "morph/steady". One edge case: if updateAll is called while a morph is still running, the routines keep the new coefficients as pending rather than restarting. The morphing run should then mostly stay in the morph path, but I should confirm the block length and morph length keep it busy rather than slipping into steady stretches.

Nothing else needs to change for the benchmark beyond the include of support/TimeRatio.h and the new helper. No unit test is required, since this only measures. The kernels' correctness is pinned down by the routine tests, which compare the routine's morph against a two-weight reference form.